A long, thin mask, such as a strip a few pixels tall and tens of thousands wide, gets padded to a square of gigabytes. The search then runs out of memory. Such a mask should be refused up front with a clear std::invalid_argument that gives the mask size and the limit.

Right now prepare_region checks only that the mask is non-empty, of type CV_8UC1, and that close_size is at least 1. It then closes the mask and pads it to an odd square whose side comes from get_diag_pad_params, which is roughly the diagonal. A 3 x 20000 strip therefore asks for a square about 20000 wide, hundreds of millions of bytes or more, and longer strips go well past that. I want to compute the pad parameters first and compare pad.diag against a fixed cap of 16384 per side (2^28 pixels, 256 MiB). The cap goes next to PaddedRegion in the header and gets a comment saying why.

The check has to come before the morphologyEx call and before any allocation. A mask whose diag exactly equals the cap should still pass. The header comment on prepare_region needs updating to say such masks are refused. The existing absurd-settings test should gain a 3 x 20000 strip with a small lit band passed through find_grip_loc, and should expect std::invalid_argument rather than a hang or an out-of-memory failure.